When a page sends a BOARD or YXBOARD block line by line, a stone the handler will not accept (off the board, or with a side number outside 1 to 3) is still gathered into the block. The page gets no reply to it until the block's closing line arrives, even though a manager on standard input would get the refusal as soon as it sent that line. A page should see the same replies as a manager, in the same order. A bad stone should end the block and be answered at once, and every line after it should be handled as an ordinary command straight away.

Right now isBlockLine accepts anything that scans as three integers "x,y,who". Collection therefore runs past lines the BOARD handler will reject: a stone outside the board, or a who that is not 1 to 3. When the block finally closes, runBlock hands it to handleCommand through the in-memory file. The handler stops at the bad line, and runBlock then drains whatever is left with readCommandLine and sends each leftover line back through feedLine. The replies come out in the right order, but only once the block's closing line arrives. Meanwhile the page has sent a bad stone and the lines after it and heard nothing back. That is not what a manager sees.

The cleaner fix is to make collection stop exactly where the handler would stop. isBlockLine should accept a line only if it is a stone the handler reads and moves past. That means x and y inside the board the block will be played on, and who between 1 and 3. The board size comes from frontEnd->engine.game. When xExtent is not positive, no game is set up yet and the handler will start one, so I fall back to 20 by 20 for both sides. Once collection ends on the handler's own stopping line, the handler always reads the in-memory file to the end. The leftover-draining loop in runBlock can go, along with the forward declaration of feedLine it needed. Any line after the closing one reaches feedLine normally, as the page sends it.

One difference is left. A stone that is well formed and on the board but still refused, for example an occupied square, is answered only when the block closes. I will say so in the header comment. Tests should cover these cases: a block ending in DONE; a block with an off-board stone, which should get its reply straight away and have the following lines handled as commands; who values of 0 and 4; a first BOARD with no game set up, checking the 20 by 20 edges; and a game whose width and height differ.